When an operation fails, the text shown to the operator chains several reasons: the cloner's, the exporter's, the server's and the socket's. Today the layout is inconsistent. Some nested reasons start a line with a tab and some do not. One message ends in a doubled full stop ("stays there.."). The warning for a destination that has stopped answering does not say why. Every follow-on reason should sit on its own tab-indented line with clean punctuation, and the stopped-answering warning should end with the reason in plain words, so operators can read the chain at a glance.

At present each place that adds a reason builds the text by hand. CLKCloner::EnsureTempFolder_ and CloneAlbum_ both check for an empty reason and then append "\r\n\t" plus the text. Other paths evidently join differently. A failed clone reads "Cloner Error: ...\r\nExporter Error: ..." with no tab before the exporter line. The cleaner prints "Orvo Server Error: Failed to delete album 'B'." flush left. The not-replaced message comes out with "there.." because a full stop is added to a reason that already ends in one. The real cause is that there is no one rule for joining a reason onto a message. I would rather give that rule one home than patch each spot, so that empty reasons, the line break and the tab, and trailing punctuation are all handled the same way everywhere. The two CLKCloner sites then call that shared routine instead of concatenating. The other producers of chained messages still need a look so they follow it too.

Edge cases I have to respect: an empty reason must add nothing, as the current guards do. A reason that already ends in a full stop must not get a second one. A reason that spans several lines should probably keep each line indented. The stopped-answering warning should gain "\r\n\tThe server did not answer in time." at its end.

For tests, I want a reusable layout check that the cloner tests can share, rather than exact strings everywhere. The failed-album test should pin the prefix through "on album 'First'." followed by "\r\n\t", meaning the socket's failure sits on a line of its own, and then pass the layout check. The timeout test should compare the tail of each matching warning; it guards the substring with std::min so a short warning fails cleanly. The end-to-end expectations for clean and for the incomplete copy also need updating to the indented, single-stop form.